The fast byte checks are hand-written SSE2 intrinsics in several places: timestamp parsing, the XML tag scanner's attribute-value search and the input copy routines. Each has its own fallback path. Whether the vector path exists is fixed at compile time, and the copies can drift apart. I want one shared home for these first-look checks, with the vector-or-scalar choice made at run time. Plain "YYYY-MM-DDTHH:MM:SS" timestamps must still parse exactly as now, and malformed ones must still be rejected, on every machine and build.

ParsePlainTimestamp first requires 19 bytes and a ':' at index 16. Under __SSE2__ it loads the first sixteen bytes as one vector. It checks that every byte is a digit except the '-', '-', 'T', ':' at 4, 7, 10 and 13, then loops over positions 17 and 18 by hand. Without SSE2 it tests the four separators directly and loops over all fourteen digit positions. So there are two code paths, chosen by a preprocessor flag, each holding part of the shape check. The tag scanner and the input reader repeat the same #ifdef-intrinsics pattern for finding a quote or '&' and for copying up to '&'.

I am moving the whole shape test into one firstlook::TimestampShape call that takes firstlook::Wide() and the text pointer. The parser then holds no intrinsics and no emmintrin.h include, only the new FirstLook.h include. Because the caller's digit loop goes away, TimestampShape has to own every check the old paths made. That covers the four separators and all fourteen digits, including 17 and 18, which the vector path used to leave to the scalar loop. If it checks only the first sixteen bytes, a string like "…:5x" would slip through. The 16-byte load stays within bounds because the length of 19 is checked first. Here Wide() is asked on each call. The tag scanner hoists it once per Scan, so I should confirm it is cheap, and probably a cached flag.

Tests should run the parser with both wide and narrow choices where the helper can be forced. They should cover a valid timestamp, a wrong byte at each separator (4, 7, 10, 13 and 16), a non-digit at each digit position with 17 and 18 called out, and bytes just outside '0'..'9', such as '/' and ':', so that the unsigned range trick cannot be off by one. The lengths 18 and 20 must still fail.